The editor benchmark times one script run against the in-memory store and the headless runner and checks that all three save the same file. It does not say whether the editor meets its speed target against the runner. It also says nothing about what repeated runs cost. An engineer often runs a script several times in a row, so we need to know how much memory stays resident with every run's undo history held. We also need to confirm that undoing the last run takes one step and restores the text exactly. Each of these should be reported against its target, and a failure should show in the exit code.

Today the benchmark keeps its own RunScript. It builds a HeadlessHost over the buffer, points OpsModule at that host, compiles the script as a Pascal unit, runs it, and calls Fail on a compile or run error. It then prints timings for the editor, the store and the runner, and returns nonzero only when the three saved files differ. No number is checked against a target, and everything stops after a single run. So the costs that matter in daily use, repeated runs and the undo history they build up, go unmeasured.

First, I move RunScript into a shared bench header and pull it in with a using declaration as tw::bench::RunScript. The new measurements call it in a loop, and other benchmarks probably want the same engine-plus-OpsModule setup. I still need to check that the shared version reports a failed compile or run as clearly as the local Fail did. Otherwise a broken script could produce misleading timings.

Second, I print the ratio of the editor's total wall time to the runner's wall time and mark it "met" when it is at most 1.5. I only report this; it does not change the exit code. Wall time depends on the machine, and I don't want the benchmark to fail over a noisy figure. The identical-output and one-step checks are the ones that decide the exit code.

Third comes the repeated-run section. Before it starts, I replace the store with an empty LineStore so its memory is freed. The window has no second copy of the program, and keeping one would inflate the resident figure. Each of five runs is wrapped in beginScriptRun and endScriptRun, as the window does, and each ends with a grab() so a repaint is part of the time. I keep the slowest wall time. The resident limit is four times the input file size plus 150 MB. There is one subtlety: the history is compressed, and compression may not be finished when the last run returns. So I call runUndoBytes() once before reading ResidentKb, because it waits for that compression to finish. Otherwise I would be measuring a transient peak. I then print the history's own size so a miss can be traced.

Fourth, the one-step check. Just before the fifth run I hash the editor's text by folding qHash of each lineText over every line. After the run I undo once and compare the hash. Hashing avoids holding a full copy of a million lines, which would distort the memory figure I just took. A hash collision could in principle hide a wrong undo, but that is very unlikely for a benchmark. The exit code becomes same && oneStep, so a run that undoes in pieces fails the benchmark.

This relies on the editor's compact line storage and compressed run history. The tests in the other file cover the exact behaviour: runs and typing undone and redone in order, a read-only run adding no step, a new run clearing redo, and a 50,000-line run held in under half the text size. The benchmark should pin down the scale figures: resident memory after five runs, the slowest run time, and that a single undo restores the text as it was before the fifth run.